AppState has become a catch-all. Preview text and size, the selected family and face, favourites and recents, and the signals for each all sit directly on the one object. Every widget and test talks to that whole surface, so it is hard to see which part of the state a piece of code actually depends on.

The browsing state (preview settings and selection) and the user's lists (favourites, recents) should each be reachable as their own part of the application state. Each part should carry its own change signals. The drag-overlay tests, and the card, row and state tests, should follow the new shape without changing what they check.

Today the drag-overlay tests reach straight into AppState. They call `state->setPreviewText`, `state->previewSize()`, `state->selectedFamily()`, `state->selectedFace()`, `state->setSelectedFamily(std::nullopt)` and `state->recents()`. Other tests do the same, and they connect to `AppState::selectedFamilyChanged` and `AppState::previewTextChanged`. AppState is splitting into narrower pieces: a browsing object that owns preview text, preview size and selection, and a user-lists object that owns favourites and recents. Once that happens these calls no longer compile against AppState, and every caller has to go through the owning part.

I am reaching the parts through accessors that return references: `state->browsing()` and `state->userLists()`. The alternative would be to keep forwarding methods on AppState. That would leave the old wide surface in place and defeat the point, because a reader could not tell which concern a call belongs to. Returning references keeps one AppState as the owner, so the tests' fixtures that build a single `state` still work unchanged. The `*state` passed to FontCard, FontRow and AdobeFamilyRow stays as it is. Those widgets probably now pull the parts out themselves, and they still need a look to confirm they listen to the right object's signals.

This file only needs its includes and call sites moved. It includes `app/Browsing.h` and `app/UserLists.h`, since calling members on the returned references needs complete types. Then it routes each preview and selection call through `browsing()` and the recents check through `userLists()`. `familyNamed` stays on AppState, because it is a library lookup rather than browsing state.

For signals, the card and row tests connect to `&state->browsing()` with `&Browsing::selectedFamilyChanged` and `selectedFaceChanged`. The AppState test spies on `Browsing::previewTextChanged` and `previewSizeChanged`. Here the ordering subtlety matters. The card test expects family then face, and the row test expects the "family X, face Y" step. Whatever emits these must still emit the family change before the face change, all from the same object.

Behaviour should not move. The untrimmed preview text `"  Sample  "` still reaches the overlay verbatim. Setting empty text still propagates to both the card and row overlays. A click still selects the family and its representative face (`GlyphoraPlain-Regular`), and `card.clearFamily()` still clears the record. A drop still records nothing in recents, which is now checked through `userLists().recents().isEmpty()`. The AppState test still pins that an equal assignment emits no signal but is still written to settings. It also pins that a stored empty preview text is kept and that only numeric stored sizes are read.

The existing assertions are already the right test. They pin that widgets observe the browsing object's preview text live and that clicks write selection into it. They also pin that drops leave recents untouched. I am not adding new checks, because the refactor's contract is that every current expectation still holds when re-addressed through the new parts.